The editor has no quick way to try the stage being edited. Users want a test-play command, reachable from the File menu, by F5 and from a toolbar button, that plays the current stage in the browser (via Ruffle). That way they can check their work without leaving the editor.

The toolbar icons are painted in code: drawButton draws a small pixmap for each known command ID, and toolbarIcon returns a QIcon only for the IDs it lists. Any other ID gets an empty icon. The shell test requires every non-separator toolbar action to have a non-null icon. So once the test-play command joins toolbarButtons, it also needs a drawn icon here, or that check fails. I want a shape that reads as "play" at this small size. An antialiased green triangle with a darker outline fits inside the roughly 16×15 button area, and it needs no image resource, which matches how the other buttons are drawn.

The rest of the work is elsewhere. It needs the new enum value, the menu entry, the F5 accelerator, the prompt text, the handler in InitInstance that calls the play object, and the needsStageWindow entry. The test should pin down the menu order, the command being enabled in the shell fixture, the toolbar order, and the non-null icon.